A few lines in the batch front-end tests run past the project's line-length limit. They are the char-device setup for the pipe/device test, one expected error message in the output-collision test, and the directory-counting loop in the longest-name save test. Please rewrap them to fit the column limit so the formatter check passes, and leave what the tests do and assert unchanged.

Three statements in this test file are too long for one line. The first is the `platform_test::CharDevice(temp.Root().string(), "zero", 5, "/dev/zero")` initialiser of `zero`. The second is the expected message for `--export` naming the design file itself. The third is the range-for over `std::filesystem::directory_iterator(temp.Root())` that increments `files`. The formatter probably flags these, and the neighbouring case for `link.kdx` already breaks its concatenation after `job +` with a deeper continuation indent. I follow that existing style and do not rewrite the strings or introduce helpers, because the aim is formatting only.

For `zero`, I break after the `=` and put the call on a continuation line. For the message, I split the concatenation after `job +` so that `": the export would replace it\n"` sits on the next line, matching the `link.kdx` case. The resulting string must stay byte-for-byte identical, or the assertion changes meaning. For the loop, I move `++files;` onto its own line as an unbraced body. That keeps it the single statement of the loop, so the `EXPECT_EQ(files, 3u)` check still counts every entry. Nothing else needs to change, and the existing tests already pin the behaviour. They should pass exactly as before.